The chunk pipeline only accepts its plan as a vector of path strings, which it keeps as its own copy. In a large backup run the caller already holds the list of files, so the pipeline duplicates every path in memory for the length of the run. The pipeline should be able to read its file order from a list the owner already keeps, with no copy, while existing callers that pass a vector keep working unchanged. Memory use on runs over very many files is what this is about.

Today ChunkPipeline stores m_plan as a std::vector<std::string>. readAll walks it by range-for, copying each path into the FileState and passing it to openContent. take() finds the requested path with std::find, starting from m_taken, and converts the iterator to an index before it waits on the reader under the lock. Nothing needs the plan to be a vector. The pipeline only needs its size, the path at an index, and whether an entry matches a given path.

So I am putting a small abstract Plan interface inside ChunkPipeline with size(), path(index) and is(index, path). is() gets a default that compares against path(index). An implementation that stores its text differently can override it and skip building a temporary string on every probe in take(). The pipeline holds a std::unique_ptr<const Plan>. The existing vector constructor delegates to a new constructor that takes that pointer, wrapping the vector in a file-local PathVectorPlan, so current callers behave as before. I prefer a virtual interface to making the pipeline a template, because it keeps the class concrete and its threading code in one translation unit. A std::function pair would be clumsier than one owned object. The header comment has to say that the reader thread and the writer's thread both read the plan at once, and that a view must outlive the pipeline. Implementations therefore need const methods that are safe to call concurrently.

In readAll I fetch path(index) once into file->path and reuse that for openContent, so a view is not asked twice. In take() I scan from m_taken with is() until it matches or reaches size(), and return nullptr when nothing matches, as before. The search still runs before the lock is taken, as it does now. That works only because the plan is immutable, so a view's backing list must not change during the run. The list type the backup run uses probably needs its own Plan adapter, which I still need to write and check.

Tests should pin down that the vector constructor gives the same streams as before, that take() of an absent path or one before m_taken returns nullptr, and that a custom Plan whose is() is overridden is used in order.